On some C runtimes the program's size counts print wrongly: the spectrum and point totals, and the undefined-logarithm count in notes. The figures printed after them in the same call can come out garbled too. The opening summary also states the point count twice. The output should show correct counts on every platform we build for.

Today the counts go through the %zu conversion in printf and snprintf. That happens in the main summary, in the per-grid line, in axis_text and in the minus_log10 note. A runtime that does not understand the z modifier prints it literally or reads the wrong width off the argument list, so everything after it shifts. The header also prints axis.size() as "points" and then appends axis_text, which already ends in "N points".

I want to keep printf for the doubles and avoid %zu entirely. Casting to unsigned long is no fix where long is 32 bits. Where the count stands alone, I'll build it with std::to_string and concatenate. In the aligned table line I need %5d's width, so I'll cast to int; point counts are small enough for that. Tests should check that axis_text ends with the exact count plus " points", and that the minus_log10 note starts with the undefined count.